When I pass factor_analysis my own table whose index holds int dates such as 20230104, the dates come out wrong. The table library reads those ints as nanoseconds since 1970, so the rows are aligned to the wrong days and nothing warns me. execute_factor already reads an int date as YYYYMMDD, and factor_analysis should read it the same way. An int that spells no real day should be refused with a note that explains why. Separately, columns whose codes the market-data client does not know are dropped from the analysis without a word, and I want to be told which ones.

When the index is not already a DatetimeIndex, factor_analysis walks the labels once. String labels go through tessivo_py::read_date_text so that year-first forms are enforced and guesses are reported. Then the whole index goes to pd.to_datetime(labels). Strings come through that fine. An int label such as 20230104 does not: pandas takes it as an epoch offset in nanoseconds, which gives a timestamp on 1970-01-01. The table is then reindexed against trading dates that share nothing with it, or it fails later with a confusing out-of-range message. The root cause is that the ints never get an interpretation of their own before to_datetime sees them.

I could pass a unit or format to to_datetime, but that would apply to every label, and mixed indexes with strings or timestamps alongside ints would break. So I handle the ints in the loop I already have. Each int label is turned into its day through tessivo_py::calendar_day, the helper that gives execute_factor its YYYYMMDD reading. Other labels are passed along unchanged. Only if some int was seen do I build a new object-dtype pd.Index from the converted days, keeping the original index name, and hand that to to_datetime. Otherwise the original labels go through exactly as before. The object dtype matters, because otherwise pandas would infer the labels back to ints.

Deciding what counts as an int needs care. Python's bool is a subclass of int and numpy has its own bool_, so both are excluded before I test for PyLong or numpy.integer. That keeps a truth-value index from being read as day 0 or 1. If calendar_day cannot turn the int into a day, it may raise either a C++ py::value_error or a Python ValueError, so I catch both. I then raise ValueError with the text "index must be datetime likely object" and chain the original error as its context. The attached note names the label, says it is read as YYYYMMDD like execute_factor reads an int date, and states the representable range of 1677-09-22 to 2262-04-11. Any other exception from calendar_day propagates untouched.

The second issue comes after alignment. For a caller's table, the path where is_factor is false, columns that are not stocks known to ostrel.all_instruments("CS") end up outside the analysis pools. I warn through warnings.warn before the reindex, using the wording style execute_factor uses for unknown codes. The warning gives the count, singular or plural phrasing, and up to ten codes by repr, adding "(the first 10 shown)" when there are more. It stays silent when a column label is not a string, or when no column is a known stock. The one-call analysis refuses such tables anyway, so a warning there would only be noise. If all_instruments returns None, the known set is empty, which also means silence.

Nothing else in the function should need to change. The ambiguous-date and year-first checks still run on the string labels as before. I should still check whether any path sets is_factor false for inputs that are not tables.

Tests should pin down several things. An index of Python ints and one of numpy int64, for example 20230104, should resolve to 2023-01-04, and the index name should survive. A mixed index of ints and year-first strings should resolve correctly. A bool index must not be read as days. An impossible int such as 20231345 should raise ValueError with the note and the chained context. For the columns, the warning text should be checked for one unknown code, for more than ten, and for its absence when no column is known or when a column label is not a string.